When I edit a button on a profile that isn't the active one and then upload, the change is lost. After I switch to that profile and upload again, the button still has its old assignment. Edits to inactive profiles should be kept pending and sent once that profile becomes current.

Right now the upload thread sets lastWrittenSettings = workingSettings after every upload. The upload probably only writes the current profile's stages, buttons and LED mode, plus the lighting for whichever profile owns it. The snapshot still records every profile as written. On the next run detectSettingsChanges compares working against that snapshot and sees no difference for the profile that was never sent, so nothing goes out. The fix is to update the snapshot only for what was actually written. I copy working in, then put back the old stages, buttons and LedMode for every non-current profile. I also put back the old ledModes for every profile except the one lightingRecord picks. I prefer this to forcing a full upload, because that would resend everything on every switch.

The test keeps profile 0 current and changes profile 1's button 1 to FunMiddle, then uploads. Next it makes profile 1 current, clears the log and uploads again. It expects the "46 01 03 40 46" command sequence and button entry 1 to read "83000000". The existing storedDiffForcesAFullUpload case should still pass, and that is worth rechecking.